When a server reports a modification time far in the future, such as 31 December 9999, the mirror downloads the file again on every run. The local file system may not store such a time: ext4 quietly keeps a year-2446 time instead and reports no error, so the local copy always looks older than the remote one. Nobody is told that the time was not kept. The file should be downloaded once, and a later run should count it as up to date. If the stored time differs from the server's, the user should get a clear warning.

Today `MirrorWorker::isUpToDate` treats any valid `entry.modified` as a known time. It calls the remote file newer when that time is more than 2000 ms past the local file's time. After a download, the client sets the server's time on the file and logs "WARNING: …" through `logMessage` only when `setModificationTime` returns false. On ext4 a year-9999 time is not refused: the call succeeds and a different time ends up on disk. So there is no warning, and every later run sees a remote time ahead of the local one and downloads the file again.

I could try to remember which time the file system really kept and compare against that. Simpler is to stop trusting server times that lie well beyond our own clock. A time more than a day ahead, `kFutureTimeSlackSecs`, says more about the server's clock than about the file. So I count such a time as unknown and let the size decide. Separately, the download should read the time back after setting it, probably in `FtpClient::download`. If it differs from the server's time, the download reports it through a new `warning` signal, and `makeClient` forwards that signal as a `Warning`-level log entry rather than protocol noise. The downloaded content is correct either way, so the download still succeeds.

The test serves a 6-byte `future.txt` dated 9999-12-31T23:59:59Z. After the first run it checks for one download and the right content. Only when the stored time differs does it expect the exact warning, which names the path, the requested ISO time and the kept UTC time; file systems that can store the time produce no warning, hence the condition. A second run must download nothing and report one file up to date.